When a text edit in a settings page holds characters its setting cannot keep, the warning appears only if the person clicks elsewhere, and then the page or dialog still closes. Pressing Enter, pressing OK, or switching sheet tabs goes through without a check. A click on OK fires under the warning box, and even Cancel raises a pointless warning. What is wanted: a refused text always shows the warning and restores the stored value. The page then stays open on that edit, whether the person clicks or presses Enter. Cancel discards silently. Other pages should be able to reuse this behaviour.

Today NotifyTextEdit handles EN_KILLFOCUS on its own. When FitsCharacterSet rejects the typed text, it calls ShowWarningOk with kStringCharactersNotKept, owned by GetParent of the edit. It then puts the stored text back with ShowText and returns 0. No one else learns that a refusal happened. So a dialog whose OK took the focus from the edit goes on closing. A button that is held down while the box comes up still completes its click afterwards. The restored text also leaves the edit's modify flag as it was.

The fix moves the refusal into a shared routine, RefuseEditText(context, page, item, reason), which NotifyTextEdit calls. It has to do four things. First, if the focus left because a cancelling button is being pressed, it only restores the stored text and warns nothing. I detect that by reading GetCapture and checking whether that control's id is IDCANCEL or IDNO. Second, it releases any capture before the box, so the pressed button does not complete its click under the warning. Third, it uses the page window as owner when the page has one, and falls back to the edit's parent otherwise. Fourth, after the box it restores the stored text, clears EM_SETMODIFY, and posts kMsgRefusedEdit to that owner with the item's controlId.

I chose a posted message as the signal over a return value or a flag on the page. A posted message lives in the queue exactly until the page handles it, and callers already work this way: ClosePageCommand peeks for kMsgDeferredAlert from number edits. IsEditRefusalWaiting only peeks with PM_NOREMOVE, so the message stays in the queue for the page to handle.

The other callers change with this. ClosePageCommand moves the focus to OK and then returns FALSE, unless the command is cancel or no, when a refusal is waiting. The sheet's PSN_KILLACTIVE path grows from committing number edits to leaving whatever edit has the focus. For text edits it sends the EN_KILLFOCUS that Enter never produced, and it answers TRUE through DWLP_MSGRESULT when a refusal waits, so the tab stays put. The stamp dialogs and the print-type pages probably use the same route. EmptyAndFocus needs the display refreshed from the stored value, so ShowStoredEditText looks up the item with FindPageControl and redraws it. Whoever receives kMsgRefusedEdit should put the focus back on that control. That handler still needs checking.

There are edge cases. ShowStoredText does nothing when the window or descriptor is missing or the item's area is kAreaNone. RefuseEditText returns early with no window at all. GetCapture may be null when the focus moved by keyboard, and then no button counts as a cancel. IsEditRefusalWaiting with a null page returns false. A refusal posted to a parent that is not the page window would not be seen by a check on the page, so the owner choice must match what callers peek.

Tests should cover these cases. Typing a rejected character and pressing Enter, or clicking OK, keeps the dialog open with the warning shown once and the stored text back in the edit. Cancel discards the text with no warning. A tab switch after a bad entry is blocked. Valid text still commits. After a refusal, EM_GETMODIFY reads false.